The plain reference model decides whether a pixel matches a key entry only by turning each channel into a byte as it is stored. That works when the image's colour values are already the encoded values the user picked colours in. It fails for linear float images that should be judged sRGB-encoded, and the tool and plug-in can now be asked to judge that way. The reference has to be able to judge each channel as sRGB-encoded, alongside the current behaviour and not replacing it. Otherwise the comparison tests cannot check the new choice.

Today DistanceAt builds its three bytes with ToByte, which rounds a channel on its format's scale to the 8-bit scale as stored. ByteDistance then measures against the entry's byte colour. ClaimAt and JudgeAt pass the scale down and nothing else, so there is one way to judge. The effect model, the test that compares with the CLI tool, and the expected-output helper all need a second way. In it a channel is brought to 0..1, sRGB-encoded, and only then rounded to a byte. I need that mode in this file and a way to carry the choice down through the call chain.

I'll add a small enum, Judged, with kAsStored and kSrgb. I'll also add a function SrgbToByte and a dispatcher JudgedByte. DistanceAt, ClaimAt and JudgeAt each take a Judged parameter that defaults to kAsStored, so every existing caller keeps its current behaviour without edits. A bool would also work, but a named enum reads better at the call sites in the effect model and the tests. Those callers pick one of the two modes, and the tests will name it. I'm keeping the dispatch per channel in JudgedByte so that ByteDistance and the range and softness logic in ClaimAt stay unchanged.

SrgbToByte divides by Maximum(scale). Maximum is defined below SrgbToByte, so it needs a forward declaration. The order of the comparisons matters. Writing `!(unit > 0.0)` catches NaN as well as negative values and sends both to 0. Values above 1 are clamped to 1, so a float outside 0..1 is held within range. The encoding uses the standard sRGB curve, linear below 0.0031308 and a power of 1/2.4 above it. I round half up with floor(x*255+0.5) to match the "rounded half up" rule. The file needs <cmath> for std::pow, and I should check that it is already included.

Elsewhere, EffectModel gains the judged field and passes it into JudgeAt. The expected-output helper should encode entry colours with the same SrgbToByte at the float scale, since an entry colour lives in the image's space. The tests should run trials in both modes and, across the randomized frames, show that the tool's output agrees with the model. Worth pinning down: a NaN or negative channel judged as 0, channels above the maximum clamped, and that omitting the argument gives exactly the old as-stored result.